The canvas tests only check that every shipped effect compiles and links. Nothing checks where textured sub-rectangles and rotated quads end up on screen. A draw that uses only part of a texture could sample the wrong region, and a turned rectangle could pivot about the wrong point or not turn at all, and the suite would still pass. I want a rendered-frame check that each of the part-drawing and rotated-drawing calls, including additive blending, puts the expected colours on specific pixels, so regressions in texture coordinates, rotation or blending get caught.

The fixture already renders a frame through `Shoot` and returns its bytes. The shader test above only counts effects. I want a second frame test that draws a few known shapes and reads back single pixels. The byte layout I index into is probably a 24-bit bottom-up bitmap: a 54-byte header, rows padded to four bytes, blue first. So a small lambda that flips y, applies the padding and builds a 0xRRGGBB value keeps the assertions readable.

For texture parts I need a texture whose regions are easy to tell apart. A 4 x 4 A8R8G8B8 managed texture filled as four 2 x 2 blocks (red and green on top, blue and white below) gives one flat colour per quadrant. I fill it by locking it and writing through the pitch, not the width, so row padding in the lock can't skew it. Drawing the part with u 0.5 to 1 and v 0 to 0.5 into a 16 x 16 square should show only green. The F variant with u 0 to 0.5 and v 0.5 to 1 should show only blue. I sample at each square's centre, (8, 8) and (24, 8). That maps to the middle of the wanted block, so filtering across block borders cannot leak a neighbour's colour in.

For rotation I draw an untextured 20 x 4 bar at (40, 8), so its centre is (50, 10), and turn it by roughly a quarter turn, 1.5707964. If it spins about its centre it becomes a 4-wide, 20-tall column around x = 50. Then (50, 2) and (50, 12) must be white, and (42, 10) and (58, 10), where the bar's ends lay before the turn, must be black. That tells a missing rotation apart from a rotation about the wrong origin. I keep every sample well inside or well outside the shape so the approximate angle and edge rasterisation don't matter.

For the part-rotated call with additive blending, I draw an 8 x 8 quad at (46, 14) with angle zero, full uv range, no texture and colour 0x80FF0000. White plus anything stays white, so I check the pixel at (47, 18), which lies inside this quad but left of the column, on black. With source-alpha additive blending that should read 0x800000. That pins down both the alpha scaling and the add.

Nothing else in the suite should need to change. The test uses the existing `textures` and `canvas` globals, `WeApplication`, `Shoot`, `frameWidth` and `frameHeight`. If any assertion fails, the fault is in the drawing calls, and that code will need a look. Five of the seven expectations carry a short message naming what they check, so a failure there says which shape went wrong rather than just which coordinate.